When a start finds the tree guard killed and brings up a new one, the model hears of it only if the command started and its run returned a result. A start that fails, or is retried, loses the notice, and the person at the front end never hears of it at all. The notice should reach both, whichever start found the guard killed.

Today `run_program` saves `child->replaced_guard` before the run and copies it into `RunChildResult::replaced_guard` only when the run succeeds. The shell tool reads it from there and appends it to the model's text. The notice is lost in two ways. If `spawn_process` fails, the result is `kNotStarted` and no child carries it. Also, `start_once` keeps `replaced` as a local, so when the retry loop starts again after a refused kind or a failed set-up, the replacement seen by the first attempt is dropped.

I will move `replaced` up into `spawn_process` so it survives across retries, and set it on the child that finally starts. The reporting itself moves to the queue the shell tool drains with `take_guard_replacements()` after `run_program`, success or not. That makes the field on `RunChildResult` redundant, so I will delete it along with the lambda in `run_program`. The shell tool then appends the notices to error results too and notes each one to the UI. A test should pin down that the queue yields the killed guard exactly once, is empty on a second take, and stays empty after a later start goes to the same replacement guard.